Float properties should be streamed according to their own declared default. Today zero probably counts as the default for every float, so a float whose real default is something else loses a stored 0. The calculator's Result should still be omitted when it is 0.

The float registration in TPropInfo currently has no default of its own. The writer probably skips any float equal to zero. That is wrong for properties like Scale, where 0 is a real value, and it forced StoredIf workarounds such as TRzSpinEdit's Increment != 1.0. The registry now gets an optional float default: a float declared without one is always written. So every registration that depended on the zero skip has to state 0.0 explicitly. Otherwise forms suddenly fill up with "= 0.0" lines.

TRzCalculator's Result is one of those registrations, so it gets a default of 0.0 and still drops out when it is zero. Other files need the same sweep: numeric edit, spin edit and test components. Deliberate exceptions, like the spin edit's Max, stay without a default. A test should pin down each case. A float with no default is written even at 0. A float with a non-zero default is skipped at that value but written at 0. A StoredIf rule decides regardless of the value. NoDefaultValue clears the float default.